The invariant check for the informatics window only distinguishes hexadecimal from everything else. In binary, and in any other non-hex base, the display is judged by decimal rules, so a stray "2" in a binary display goes unreported. The display check should accept only the digits of the base actually selected.

Today isCheckedDisplayText takes a bool hex. It accepts "0"–"9", "." and "-" always, and "A"–"F" or "a"–"f" only when hex is set. The informatics check passes whether the hex option is checked, so every other base falls back to decimal rules. That is the gap: the digit range has to depend on the base, not on a single flag. I'll replace the flag with an int base defaulting to 10. A digit counts only if its value is below base, letters only when base is 16, and "." and "-" stay allowed everywhere. The one-point limit is untouched. The decimal caller drops its false argument. The informatics checker finds the checked option and maps it through radix::baseOf, and its message reports that base.

Tests should pin a table across bases 2, 10 and 16. "101" and "-.1" pass in binary. "12.5" and "102" fail there but pass in decimal and hex. Hex letters are still refused outside base 16. An invariant test should select the binary option, put "12" in the display and expect a violation naming base 2.